The available-memory figure only reflects the machine as a whole. Inside a container or systemd slice with a memory limit, the program can take on a large picture that the kernel then answers by killing it. The check must also respect cgroup limits, so that such work is refused instead.

Today AvailableMemory returns a plain uint64_t: what the system could give without swapping, or 0 when it cannot tell. Callers therefore cannot tell "unknown" apart from "nothing left". The figure also ignores the memory cgroups the process sits in. A session slice of 60 MB lets the program believe it has gigabytes, and the OOM killer ends it. I am changing the result to std::optional and taking the least of MemAvailable and each cgroup's limit less its usage. That means walking up from the process's own cgroup, because the limit often sits on a parent such as a slice above a scope. v2 counts memory.max and memory.high. v1 counts limit_in_bytes and memsw, but an ancestor's v1 limit applies only where use_hierarchy reads 1.

Where usage has reached the limit, the room is 0, not a wrapped number. "max", or v1's largest number, means no limit. Rereading /proc/self/mountinfo on every call is wasteful, so I look the files up once, keep descriptors open and pread from offset 0. They are found again only when /proc/self/cgroup changes. The parsing lives in a detail header that takes the file texts and a root folder, so tests can lay out fake trees. Every caller of AvailableMemory needs a look now that the type changes. A test should run inside a real 60 MB cgroup and check that a large photo is refused while a page is held, is read whole otherwise, and that the process survives either way.